When a contacts or mail file has a folded line, and the fold falls inside a multi-byte UTF-8 character, the file is read as if it were not UTF-8. The two halves of that character are only valid together. As a result, a legitimate vCard or LDIF export can be misjudged or mangled. Reading an ordinary file should be able to put such parted characters back together before deciding the encoding and handing the text on. This must also hold for files read in many blocks.

Today readOrdinaryFile makes two passes over the descriptor. In the first it feeds blocks to a StreamingJoin::Utf8Check until one turns out not to be UTF-8, keeping the first block, or the first 4 bytes of it, to decide the encoding. A small file is handed whole to readHeld. Otherwise a second pass feeds each block to the Reader. A folded line that splits a multi-byte character leaves a lead byte before the line break and continuation bytes after the fold, so the check marks the file invalid at that break.

I'll add a rejoin flag, defaulting to false so current callers keep their behaviour. When it is set, the bytes go through a FoldedCharacters object before reaching the check and the reader. It has to be stateful because a fold, or even the break and its following blank, can fall across a block boundary. After each pass I flush it with an empty, final call, and I reset it between the passes so the second pass starts clean. The held case must be rejoined as a whole too, since start is the raw first block. The encoding decision still looks at raw start bytes. A mark at the front is not touched by folding, so that is probably fine, but it needs a look.

Tests should pin down a folded line split inside a character, both in a file read as a single block and in one read in small blocks with the fold straddling a boundary. They should also check that the result is the unfolded line and that the file is still taken as UTF-8.